The window-screenshots tool captures the stop-and-resume question, the result line and the details box. It does not capture the new undo offer: the question asked before the last run is undone, and the window after the undo. The documentation screenshots should cover that flow as well.

Right now the screenshot program converts the source and answers "Finish the rest". It saves the question, the window and the expanded details box, clicking btnDetails last. The main window now has btnUndo to the left of Details. It appears after a run that changed the target, and clicking it asks through AskUndo, which the Qt dialogs show with Yes and No buttons. So after the details capture I want two more shots: the undo question and the window once the undo is done.

I'll reuse SaveDialogThenPress to grab the dialog and press "&Yes", then click form.btnUndo. The dialog is modal, so the helper has to be armed before the click, the same way the details step works. Afterwards a short QTest::qWait lets the window settle before I grab it as <prefix>-undone.png and print the name. The header comment needs to list both new files. The run should confirm that the Yes button's text really is "&Yes".